The ops tests check exception messages with the same try / call / ADD_FAILURE / catch runtime_error / compare-message block, copied into matmul, wisp post-processing, pooling, merge, fifo, activation, fully-connected, convert and dequantize tests. The shift tests also keep a private helper for this. I want one shared way to assert "throws a runtime_error with exactly this message" so these tests are shorter and fail the same way.

In this file, TypeGate loops over refused operand pairs. For each pair it calls ops::matmul inside a try block, calls ADD_FAILURE if nothing is thrown, and otherwise compares e.what() to kTypeGate with EXPECT_STREQ. The wisp_post_processing case does the same for the "Wrong requested type s for a tensor of type int32." message. The shift test file already has expect_runtime_error, which takes a std::function and a std::string, reports "no error, expected: …" when nothing is thrown, and compares with EXPECT_EQ. The simplest fix is to move that helper, as an inline function named expect_message, into the shared test header that already provides values<T>. That header then needs <functional>, <stdexcept>, <string> and gtest. I will remove the shift-local copy so it does not duplicate the header's helper.

Each call site becomes a lambda that captures by reference. Catching std::runtime_error still accepts subclasses, which matches what the old blocks did. Comparing std::string with EXPECT_EQ is equivalent to EXPECT_STREQ on the C string. Some loops streamed c.name into their failure messages, and the helper cannot see that name, so I will wrap those calls in SCOPED_TRACE to keep the case name in the output. The inline comment "weights are checked first" moves up to sit above its call.